Stroking under a complex clip is far too slow. When the clip path is one Cairo holds as an outline of thousands of lines, or a dense clip made of many boxes, Cairo intersects every stroke's outline with the clip's outline. A single circle stroked under a clip of curves with far handles takes seconds, and that cost repeats for each band of a picture. Strokes under such clips should cost roughly one scan of the clip plus a pass over the affected pixels. They must still look like Cairo's own stroke under that clip, within small antialiasing differences along the clip's edge.

Today `strokePriced` ends in a bare `cairo_stroke(cr)` on both of its early paths: the cheap path when the lines fit `strokePricingLines_`, and the unpriced batched path after `strokedAtOnce`. Cairo then intersects the stroke with whatever clip is current. When that clip came from `clip()` with a huge number of lines (curved paths flattened, far handles), or from `clipSwept` as thousands of boxes, the intersection dominates. The context also keeps no record of how heavy the clip is, so nothing can choose a different route.

My plan is to record the clip's weight in the saved style, so it follows save and restore. `clipLines` holds the most lines of a clip path that Cairo keeps as one, counted in `clip()` from the elements plus the curve lines and far lines it already tallies. `clipBoxes` holds the box count in `clipSwept`. A new `strokeUnderClip` replaces the two `cairo_stroke` calls. Below the thresholds (256 boxes, 4096 lines), or whenever the operator is not OVER, it just strokes. Otherwise it copies the path, saves the state, resets the clip to the clip's rectangular extents, strokes into a pushed group, and restores the real clip. It then paints the group through that clip with the original source put back afterwards. This makes the stroke cheap and costs one masked paint. Grouping under other operators would change the compositing, so those are excluded. I am not restructuring the batching logic itself, because the cost is in the clip intersection, not in the lines per row.

One catch: painting the group through the clip multiplies edge coverages wherever a stroke edge and a clip edge share a pixel, so results differ slightly from Cairo's direct stroke. A counter, `strokesGroupedUnderClip`, exposes how often the group path runs, so tests can tell which path was taken.

The test builds a polygon clip with a wavy radius and strokes a translucent ring over a half-filled background. It compares that against Cairo clipping and stroking directly. With 6000 vertices the group must be used once; with 64 it must not be used. In both cases no pixel may differ beyond a tolerance of 32, which covers the edge multiplication.